Opening or selecting a location with a very large number of children freezes the location window: the whole level is fetched and inserted before the tree responds again. Users clicking into a wide node cannot see the selection change or keep working while they wait. The node should be selected and open at once, show a busy cursor, and fill in its children in alphabetical order a portion at a time while the window stays responsive. A failed fetch should still be reported and let the user try again. Code that loads children directly should still get them synchronously.

Today LoadChildren does everything in one go. It sets PID and PID_PARENT on the ObjectsTree procedure, opens it, reads every row through the cached TRowFields, builds one TObjectNode per row, sorts the list with NameOrder::SortByText and inserts it with a single addChildren. OnCurrentItemChanged and OnItemExpanded call it directly. So the delay the user feels is the server call plus all that row work, and nothing repaints until it is over. That is fine for small levels, but wide ones stall the window.

I want two ways in. LoadChildren stays synchronous for callers that need the children before it returns. The user's paths, selection and expansion, go through a new OpenNode that loads in the background when the node is wide. I decide "wide" from the child count the server already reports for the parent's row, so MakeFetchedChild now also stores ChildCount on the node, and the threshold and chunk size are settable through SetBackgroundLoad. A background load gets the procedure detached, with its routine and inputs copied, so the call can run without tying up the shared component. Each load is kept in FLoads and hands rows back a chunk per turn of the event loop. Both paths read rows through a TFetchedLevel, which builds the caption with FAbbrevSeparator. ShowChildren inserts a range as one addChildren and relies on the level already being in alphabetical order, which is probably now the level's job rather than a sort of the widget items. That is what lets chunks be appended in order without re-sorting.

The edge cases take most of the care. If a load is already running for the node, a plain LoadChildren finishes it, a background request leaves it alone, and force cancels it and fetches again. The first chunk removes the placeholder, and if the user had the placeholder selected, the node itself becomes current, under a signal blocker so that no selection handler fires. Completion only marks ChildrenLoaded when the load was complete. Done loads cannot be erased from inside their own callback, so ReapLoads is queued. The busy cursor goes away once every load reports Done. On failure the node collapses back over its placeholder so that opening it again retries, and the error goes through RunHandler.

Errors from the detached call no longer come through the component, so an EOraError would lose its component. RaiseNamed fills it in with FCalls.ObjectsTree when it is missing, on both the synchronous and the background path. A missing cursor becomes an EDatabaseError naming the procedure.

Elsewhere, the header gets an out-of-line destructor, since FLoads holds unique_ptrs to an incomplete type and must wait for running fetches, plus FinishLoads for a directory change, StopLoads for before the connection goes, and IsLoading. The stored procedure needs Detach and an Inputs helper shared with Call. Callers that change the directory or drop the connection still need checking to make sure they call FinishLoads or StopLoads.

A test should use a small threshold and chunk with children inserted out of order. Clicking the wide node should select it at once, with IsLoading true, only the placeholder present and a busy cursor. Running the event loop should then show intermediate counts below the total, and finish with ChildrenLoaded set, every child exactly once, captions matching a one-go load, and exactly one fetch.